The picture catalogue looks wrong in ways that invite "fixes" that would change the show. Several rows share one failure line, some name a neighbour (qbx_8's says qbx_7, vortan_cow's says C64), and background1 carries a 5.5 scale that never seems to reach the screen. A reader cannot tell whether any of this is a mistake. I want the catalogue to explain itself, so that the failure text stays exactly as the show has always printed it and the background's start-up state is understood. Start-up setup for the background should also stop doing work that has no effect.

Each row in catalogue_rows pairs a picture file with a failure line, a pause and a Setup kind. The failure lines are not unique. The karate frames share one, the round bob pictures (C64, Atari_Falcon, Amiga_ball) all report "amiga_bob NOT LOADED", and a few rows name a neighbour. Spectrum reports "KOT NOT LOADED". Taken alone, these look like copy-paste slips, and the obvious tidy-up is to make each line name its own row. That would change text the show has always written. Someone who sees a failure already learns that a picture failed and roughly where, and filez/ shows which file is missing, so I keep the strings as they are and put a comment above the table saying they are deliberate.

The background1 row has the same problem with its scale of 5.5. Its cue sets the scale to 1 before every draw, so 5.5 is never what is drawn. It is still how set_up_sprite leaves the sprite after start-up, through setScale(row.scale, row.scale), and anything that reads the catalogue or the sprite before the first frame sees it. Changing it to 1 would look harmless but would alter that start-up state. I extend the existing row comment to say this rather than touch the value.

In the Setup::background case, set_up_sprite binds the texture, centres the sprite and sets the scale, then calls setRotation(0). An SFML sprite starts at rotation 0, and as far as I can tell nothing rotates this one before set-up. If so, the call does nothing, and I drop it. I still need to confirm that no earlier code path rotates the background sprite, since the call would matter if one did. The spectrum case is left alone, because the dial sets everything itself each time it draws.

No behaviour should change. A test worth having checks the background sprite straight after set-up: position at screen centre, scale 5.5, rotation 0. It should also check that the failure strings still match the catalogue text exactly, so a later clean-up cannot quietly rename them.